The benches and tests each raise the open-file limit their own way: some hand-rolled getrlimit/setrlimit code, some a bench-only helper, some a private class. I want this bench to raise the limit the same way as the others, so that descriptor limits behave consistently across benches and tests.

Today main calls RaiseOpenFilesToHardLimit, keeps the returned rlim_t, and refuses to run when it is below places + 3 * inFlight + 64, printing the limit and the place count. Other benches repeat the same idea differently: one edits rlimit inline, and a test has its own TSoftLimit class that the shared TSoftOpenFilesLimit now replaces. I will use the common raising call from UDescriptorShortage.h, which the other benches also switch to, and read the soft limit it reports through its Soft member instead of a bare rlim_t.

The value becomes a uint64_t, so the threshold cast changes to uint64_t as well. The error text and its cast to unsigned long stay as they are. The comparison keeps the same bound, so runs that passed before should still pass. A check should confirm that a too-low soft limit still makes the bench exit with status 1 and the same message, and that an adequate one lets it run.